After a host change, a player may send a message again so that nobody misses it. Receivers today cannot tell a resent message from a new one, so some get it twice. A player who joins mid-session cannot tell which of a sender's messages came before it arrived. Each player's messages should be taken exactly once by every receiver. A newcomer should ignore anything a sender sent before the newcomer joined.

Today a Data frame carries only the sender id and the payload. encode_data writes a u32 sender id, then the payload, and parse_data reads that id and returns the rest as the payload. A RosterEntry has no field saying how far a player's messages have got. Nothing on the wire lets a receiver match a resent message to the one it already has. I will give each sender a running number starting at 1 and put it in the Data header after the id. That raises kDataHeaderSize to 8, adds seq to DataView, and bumps kProtocolVersion because the format changes.

The roster entry gets a trailing u32 last_seq. The host fills it from what it last had from each player, so a newcomer skips everything up to that number. Because it is written last, parse_roster_entry's at_end check still rejects short or long bodies, and kRosterEntrySize grows by 4. The host still relays a frame it has already seen, since the resend may be missing elsewhere, but it delivers the payload to itself only the first time, through first_time. Senders take the number from next_seq. Tests should pin the round trip of seq and last_seq, and check that a Data body shorter than 8 bytes is refused.